The TIN mesh tests each check raised automation error numbers through a local helper in testing_support, separate from the project-wide helper under tests/support that other suites use. Two helpers doing the same job can drift apart and hide differences in how errors are caught. The mesh tests should share the single project-wide error-number helper, and their expectations should stay exactly as they are.

Today the SwapEdge tests, and the GetZ, slope, quad and edge/label tests in sibling files, pull errorNumberOf from testing_support next to gridSurface. They call it with a lambda and compare the result with errSubscriptOutOfRange, errDivisionByZero, errOverflow, or 0 when nothing should be raised. The shared helper is ErrorNumberOf in namespace test, from tests/support/error_number.h. I'm switching the using-declaration to it and including that header, so every call site only changes from errorNumberOf to ErrorNumberOf. The other testing_support helpers still fit and stay in use. I'm not rewriting the calls into something else, because the lambda-to-number form already reads well.

I need to check that test::ErrorNumberOf takes a callable, returns the same error number type, and returns 0 when nothing is thrown, because DebugTriangle(1) and GetSquareQuadMesh(1) rely on that. Once no file uses testing_support::errorNumberOf, it can probably be removed from test_surfaces.h, but I still need to grep for remaining callers first. The existing assertions pin the behaviour. SwapEdge(4, 3, 5, 3) and SwapEdge(4, 3, 50, 50) must still raise errSubscriptOutOfRange and leave triangle 1 unchanged.